When capture starts late, the first level query on Wine should wait about a second for audio before reporting silence, rather than only briefly. The test must still prove that a level never comes from bytes not yet captured under that longer wait.

Today `ALevelNeverComesFromBytesNotYetCaptured` delays capture by 400 ms. On Wine it expects the first `LeftLevelNow` to be 0 after a short wait, and a second call to be 0 with the simulated clock unchanged. It then idles 400 ms and expects the tone level within 10%. If the first query waits about a second, as wanted, 400 ms is too short: real tone data would arrive during that wait. The first level would then be the tone and not 0, so the test would no longer check the "nothing captured yet" path. So I push the late start past the wait, to 1500 ms, and reword the comment to say "waits a second".

After the first query, the clock has probably used about a second. The second query must not move it. Idling 600 ms then takes the total past 1500 ms, so the final check sees real tone with some margin. Other code probably still needs matching changes to lengthen the wait itself. I keep the idle tied to the new numbers rather than idling a full 1500 ms, because the test should show that the level becomes correct soon after data starts. The non-Wine path also gets the 1500 ms late start, and it checks the tone level directly.